The mapping from phosphor names ("white", "green", "amber") to the picture's phosphor is written out separately in several places: the picture-dumping tool and the command-line parser each have their own copy. The browser page passes the phosphor as a bare number. The names and the choices listed in error messages should come from one place, so the tools, the command line and the page always agree.

Today this tool's main reads a phosphor name from argv[2] through a file-local PhosphorNamed. That function compares against "white", "green" and "amber" and returns std::nullopt otherwise, and the usage message names the three by hand. The command-line parser has an identical function and spells out "(white, green or amber)" in its error. The browser entry point takes an int, where 1 means green and 2 means amber. Three encodings of one list will drift as soon as a phosphor is added. The picture layer owns the Phosphor enum, so the name table belongs next to it. I'll put it in a shared picture header that offers the lookup and a way to list the choices, and call that from here, from the parser and from the browser entry point, which will take the name as a string.

The lookup keeps its contract: std::optional, empty for an unknown name. This tool still prints its usage when the name is unknown, and the parser still reports the word as typed. The browser defaults to white. This tool's usage line still lists the names by hand, so it needs a look too. A test should pin each name to its enum value, check that an unknown name and the empty string give nullopt, and check that the listed choices match the names the lookup accepts.